When a user edits the five tab fields or the six node fields in the editor, nothing writes those values back into the project model. Edits to the current page's tab, and to the selected node's caption and link and status strings, are therefore lost. The model should accept these edits so the project keeps them.

The project class already handles tab selection and default-tab choice, and on the current tab's tree it adds, adds as child and deletes nodes. It has no entry point that takes the values the user types into the tab and node fields. So the UI has nowhere to push them. I'm adding two setters next to the existing operations. The tab setter copies a whole TTabPage into the current page's tab in one assignment, because all five fields change together. The node setter writes the caption to the selected node and the status, url1, target1, url2 and target2 strings to its data. It leaves the node's images alone, because the form doesn't edit them and replacing the whole data struct would overwrite them.

For edge cases, with no current page the tab setter quietly does nothing. The node setter returns false when there is no current page or no selected node, so the caller can tell the edit went nowhere. The caller side still needs to be wired up to call these setters. Tests should check that all five tab fields land on the current page. They should also check that the six node fields are stored while the images stay as they were, and that the node setter returns false when nothing is selected.